Several test files each carry their own copy of the same few lines that write a document into a memory stream and return its bytes as a string, under different names (Save, Saved, Written, or inline). Tests should use one shared way to get a document's saved text, so the copies cannot drift apart.

In this test, CatalogAndPagesWithoutType, I build a TvxMemoryStream, call Doc.WriteDocument on it, and take Out.DataString() before counting "/Type /Page\r\n" entries. Other test files repeat the same three steps, either inline or in local helpers named Save, Saved or Written that take a TvxCustomPDFDocument. I am moving that into one support helper, vxtest::Written in support/documents.h, and pointing every caller at it. A fixture or test base class would not fit, because these are separate files with their own namespaces and free functions. One file keeps its local name through a using declaration, so its callers stay as they are.

Here I include the header and replace the three lines with a single call to vxtest::Written(Doc). Text was already a const std::string copy, so what is bound does not change. The watermark test used to bind a const reference to the stream's data, and it now holds a copy, which is fine because that stream is local. No new test is needed. The existing assertions on the written text should keep passing, which shows the shared helper returns the same bytes the inline code did.